Several test files each define their own private helper to read a whole file into a string. The copies differ slightly: some read in binary mode and some do not. The config-file tests should read saved files through one shared test-support helper, so that every test reads file bytes the same way.

In the config-file tests, a local inline `ReadFile` opens the path in binary mode and returns its bytes. `Golden()` uses it to load the Config-v7 fixture, and `SavedText` uses it to load the saved Config.Txt. The same idea is copied elsewhere in the test tree. The Station test's copy opens in text mode, and the first-run test's copy goes through a stringstream. A shared `testing::ReadAll` now sits next to `TempFolder` in the support header. It reads in binary mode and returns an empty string when the file cannot be read, so it matches this file's current behaviour exactly.

I'd rather pull the shared helper in with `using testing::ReadAll` than keep a wrapper of my own, so that no second copy survives. Every call site in the file then has to move to the new name, including the read-only-folder check in `SaveReplacesTheFileWhole`. The existing tests pin the behaviour: the golden comparison and the check that the bytes stay unchanged after a failed save must pass as they do now.